The code that turns a closed polygon outline into per-edge bounding boxes for the sweep is written out three times. It appears once in the crossing check of GeoZone::checkPolys and twice in GeoZone::polysNear, where only one of the two copies widens the boxes by the gap. The copies already differ in small ways, such as casts and how the widening is applied, so a fix made to one can easily miss the others. I want a single shared way to build these edge boxes. Both checks must give exactly the same answers as they do today.

Today checkPolys walks the vertices of each outline once. In that one loop it does two jobs. It appends a SweepBox for the edge from v[i] to the next vertex, wrapping to v[0] after the last one, tagged with index i and side 0. It also grows a box that covers the whole polygon. polysNear has two separate loops of the same kind. The loop over g's vertices subtracts gap from the low x and y and adds it to the high ones, working in int64_t, and tags side 0. The loop over h's vertices builds plain boxes tagged side 1. Every copy wraps the closing edge and orders the ends with std::min and std::max in the same way.

The problem is duplication, not wrong results. The three copies have already drifted: the widened copy casts to int64_t before it widens, and the plain copies do not. I want one helper that takes the vertex array, the count, a widen amount and a side, and appends the boxes. A widen of 0 then covers the plain cases.

I could make the helper also return the polygon's bounding box, since checkPolys needs that too. But polysNear does not need it, and tying the two jobs together would make the helper worse for that caller. So checkPolys keeps its own vertex loop for the bounding box, and edge building becomes a single call before that loop. The edges land in the vector in the same order as before. Whether checkPolys later sorts them the way polysNear does still needs a look, but the order of appending should not matter either way.

The widen parameter should be int64_t, and the arithmetic should all be done in int64_t. Coordinates near the int limits, widened by a uint32 gap, then cannot overflow, and that matches what the widened copy of polysNear does now. Passing gap converts it without loss. With a widen of 0 the casts give the same values the unwidened copies stored, assuming the SweepBox fields are 64-bit, which the existing widened initializer suggests. A count of zero simply appends nothing. With a count of one, the single edge joins the vertex to itself. The edge index stays i, and the side stays the value the caller passes, so any later code that reads those fields is unaffected.

Tests should show that checkPolys still reports crossing edges, including a crossing that involves the closing edge from the last vertex back to the first. They should show that polysNear still finds two polygons near when they are within gap and not near when they are farther apart. They should also show that widening applies only to g's edges. One case should place coordinates close to MAX_INT32 or MIN_INT32 with a large gap, to confirm the widened bounds still come out right.